Several choices in the FTP transfer code look like mistakes to a new reader but are deliberate, and nothing says why. Examples: the two negative size codes, the replacement of spaces with '?' before the size lookup, the upload and download routines overwriting the caller's names with trimmed ones, downloads of empty remote files being refused, and the short final block being written only after the transfer succeeds. These should be explained in the code, so nobody "fixes" them and breaks behaviour. Behaviour must stay exactly as it is.

This is a documentation-only pass. The code already does what it should. `GetFTPFileSize` returns `kSizeFailure` when there is no connection and uses `kSizeNotFound` as a second negative marker. It replaces every space in the name with '?' before splitting it into folder and name. `FTPUploadFile` and `FTPDownloadFile` take their names by non-const reference and assign the trimmed result back. `FTPDownloadFile` returns false when the size is `<= 0`. It also writes `size % kFtpBlockSize` bytes from `blocks.buffer`, capped at the buffer's size, only after `Check(status)` and `OpenLocalForWriting` succeed. Each of these invites a well-meant "cleanup" that would change behaviour.

I want short comments placed right where each trap sits. The sentinels work because a 32-bit size is never negative. The '?' substitution exists because the size comes from a folder listing, where a space would split the pattern. '?' matches any single character, so it is looser than an exact match, and the comment should say that honestly. In-place trimming is part of the contract: callers see the names actually used. Refusing zero-size files protects a good local file from being replaced by an empty one. Holding back the short last block means a failed transfer never writes that last block. I am keeping the reasons in comments rather than restructuring, because any code change here risks the behaviour the comments exist to protect.

Nothing else needs to change. Existing tests, if any, should keep passing untouched. A build check that the file still compiles is enough. If tests are added later, they should cover the zero-size refusal and the trimmed names seen by the caller.